Two gaps in the HTTP client. First, the user's proxy exceptions are ignored. Every request tells the library which hosts skip the proxy, and that list names only the loopback addresses, so hosts the user listed in no_proxy or NO_PROXY still go through the proxy. The wanted behaviour: honour the user's list, including the "*" form, while always reaching the app's own loopback server directly. Second, there is no way to learn a URL's status without downloading its body. A large body can trip the size limit even when only the status code matters.

Right now httpGet sets CURLOPT_NOPROXY to the fixed string "127.0.0.1,localhost,::1". That keeps an environment proxy away from the app's own server. But setting that option probably replaces whatever the library would have read from no_proxy itself, so the user's exceptions are lost. The proxy from http_proxy still applies to everything that is not loopback. The fix I want is to read no_proxy, falling back to NO_PROXY, and pass the user's list with the loopback hosts appended. I could just stop setting the option and let the library read the environment, but then the loopback exemption depends on the user's configuration, and a bare proxy setting would capture our server.

Joining the two lists needs some care, so I'll put it in a small function, noProxyHosts, that I can test without any network. It trims leading and trailing spaces and commas, so ",example.org," does not yield empty entries. An empty list gives only the loopback hosts. "*" is understood by the library only as the whole list, so appending loopback to it would break it. In that case I return "*" alone, which already covers loopback.

For status-only requests I'll add a statusOnly flag to HttpRequest. When the first body bytes arrive, the write callback records that the status is in and returns 0. The resulting CURLE_WRITE_ERROR is not treated as a failure when that record is set. The response keeps its status code and an empty body. The size-limit check then never runs for such requests.

The tests should pin down each of these. A "big" body fetched with a 1024-byte limit and statusOnly should succeed with status 200 and an empty body. For proxies, I'll use a second loopback server that answers everything and counts requests. I'll set http_proxy through a scoped environment helper, which I need to check exists or add. With no_proxy set to "", "feed.invalid" or "*", the app's server must answer directly and the proxy must see nothing. Fetching a .invalid host with an unrelated exception must go through the proxy, with the absolute URL as the target. With the host listed under either variable name, the request must go direct and fail, using a 2s timeout. Afterwards the proxy's count must still be one. The trimming cases go in the same test.